The fake message-dialog recorder used by the window tests is clumsy. Each check on what was shown goes through a conversion helper to get the plain texts, icon and title checks dig into per-entry records, and resetting between steps touches the record list directly. The result is noisy assertions and a reset that depends on the recorder's inner layout. I want tests to compare the shown texts directly as a string list, read the icon and title of the n-th dialog by position, and reset all recorded state with one call. Behaviour under test must stay exactly the same.

Today the dialog fake keeps `shown` as a list of entries, each with a `text`, `icon` and `title`. Because most tests only care about the texts, they call `dialogs.texts()` to flatten that list into a QStringList. They compare it with the expected messages or join it with '|' for the failure message. The few tests that care about presentation index into `shown[0].icon`, `shown[1].icon` or the matching `.title`. Between steps, tests reset with `dialogs.shown.clear()`.

The texts are what nearly every assertion wants, so I am reshaping the fake around them. `shown` becomes the QStringList of texts, and `icons` and `titles` run alongside it with one entry per dialog. A test can then write `EXPECT_EQ(dialogs.shown, QStringList{...})` or `dialogs.shown.join('|')` with no helper. An icon check reads `dialogs.icons[0]` against `Dialogs::Icon::Error`, and a title check reads `dialogs.titles[0]` against "CORVINEL". The other option is to keep the record list and only shorten the helper's name. That still splits the common case from the uncommon one and keeps the conversion step, so I prefer the parallel lists.

Parallel lists bring one hazard. Clearing only `shown` would leave stale icons and titles behind. The next dialog's icon would then sit at the wrong index, and a check like `icons[0]` could pass or fail for the wrong reason. That is why every reset in this file goes through a single `dialogs.clear()`, which probably empties all three lists together. I need to check its body to be sure it also leaves `answers` alone or handles it on purpose. `CleanOfTableAsksFirst` calls `clear()` and then assigns `answers`, so resetting answers there would do no harm, but I should know which way it goes. The reset in `FailedSaveShowsTheErrorAndKeepsTheWindowOpen` matters most, because that test later indexes icons and titles. The loop in `FirstActivationChecksForARelease` also resets after each case and compares `shown` with the update question or with nothing.

In this file, the empty-dialog checks after start-up, after closing, and in the unreachable-server test now read `shown.isEmpty()`, with the join kept for a readable failure. The explain-button test compares `shown` with the two texts that keep their trailing blanks, so the texts must be stored exactly as passed, with no trimming. `ASSERT_EQ(dialogs.shown.size(), 1)` stays as written. It now counts texts, which equals the number of dialogs as long as the fake appends to all three lists in every path. That is worth confirming for questions as well as plain messages.

The same pattern has to reach every other suite that uses the fake: the compare tests, the compare-windows tests and the table-export tests. Their fixtures' `SetUp` also resets after the initial configuration load, so it should call `clear()` too. Any leftover `texts()` call or `.text`/`.icon`/`.title` member access will fail to compile, so a full build finds the remaining ones.

The tests should keep proving the same things as before. The failed save shows exactly one error-icon dialog titled "CORVINEL" and leaves the settings file untouched, and the following close shows nothing. The update question appears only when a new release exists. For the icon and title checks to mean anything, index n in `icons` and `titles` must describe the same dialog as `shown[n]`, which `EscapeAnsweredYes...` relies on when it reads index 1.